Every simulated instrument library repeats the same boilerplate. Each one defines its own SIM_EXPORT macro for C linkage, includes QJsonDocument, and writes an identical family_instrument() function that parses its private defaults JSON into a static instrument. The X-Rite families also hand-write their own option-instrument setup and a text_of helper. I want each family to state only what is specific to it, its default settings and rules, and have the shared plumbing live in one place so the families cannot drift apart.

Today this Spyder file defines SIM_EXPORT as extern "C" itself, keeps its defaults JSON in an anonymous-namespace kDefaults, and builds family_instrument() as a function-local static parsed with QJsonDocument. The spotmeter and i1d3 libraries do exactly the same thing. The i1Studio file additionally builds sim_xrite::family_options() around a private kRules, hooks follow_change via follow_instrument, and carries a local text_of. Nothing in the copies differs except the JSON text, so I want to keep only that per family.

I'll move the defaults out of the anonymous namespace and rename them kFamilyDefaults so they have external linkage, with the same content and comments. A shared translation unit, probably under simulator/instrument, can then declare them extern, define family_instrument() once, and supply SIM_EXPORT through a common header. That header probably needs to be reachable from here, either through spyder_library_state.h or family_instrument.h, which still needs a check. For the X-Rite families I do the same with kFamilyRules and kFamilyChangeListener, and text_of moves into sim_xrite. I prefer a linker-resolved constant over a registration macro or template because each family is its own shared library, so exactly one kFamilyDefaults exists per link. One thing to watch is that a const char array at namespace scope has internal linkage in C++ unless an extern declaration is visible, so the shared header has to declare it.

Any library that forgets the definition should fail to link rather than silently fall back. Tests should confirm that each library still starts with its documented defaults, for example device_count 0 and serial 4217 for Spyder, and that the exported symbols still have unmangled C names.